Scratches and hairs in the photo wear are drawn as solid, even lines. Film grain has no clumping, and the canvas weave is too regular. Fine textures also soften when a large photo stretches them. The wanted result is more natural wear, grain and paper detail that holds up at full size, and the byte checks for whole-picture looks should still pass.

The FullSizeBytes test pins the full-size output of each look with a whole picture to a pair of 64-bit hashes. That is how we catch unintended changes to rendered pixels. I am changing how wear is drawn: scratches and hairs get a breakup that fades them along their length, driven by a per-stroke seed. I am also adding film grain, thread spacing that wanders, and larger fine textures. Any look whose output depends on these will produce different bytes, so its golden pair has to be recomputed rather than the check relaxed. A tolerance would hide the real regressions the test exists for.

Stroke keeps breakup at 0 by default, and drawStroke skips the extra fade when breakup is 0, so strokes that never set it render as before. addWear now draws extra random values for the seeds, which shifts everything drawn after them. The looks that use wear therefore move. Probably only PP_SketchF does, so I expect to update its pair alone. Every other entry should reproduce unchanged, and that confirms the change stayed contained.